The game screen has been broken up so that the player object is reached through an accessor named for the player rather than the weapon. The whole-frame test still goes through the old weapon accessor and the old three-flag rotate call. It should drive and read the player the new way and still check the same things: scene, light spot, HUD, radar dots and leftover state.

Today the frame test positions and faces the player through `screen().weapon()`. It reads the eye position from `screen.weapon().position()` to judge the light spot. It maps otters onto the radar by turning each offset with `d.rotate(-screen.weapon().yaw(), false, true, false)`, which is a turn about the vertical axis only. The screen code now keeps the player in `player_` and uses `player_->move`, `player_->setPosition` and `player_->setScore`, so the test has to go through `player()`. The logic probe already moved to `player_->apply()`. I am renaming only the call sites here. What the test places, where, and with which yaw stays the same, so every expectation stays valid.

For the radar I am switching to `rotateAboutY`, which the screen already uses to turn the light. It states the one-axis turn directly instead of through a flag triple that is easy to misread. I still need to confirm it uses the same sign and angle units as `rotate` with only the y flag set. Otherwise every pink dot would mirror and the radar checks would fail for the wrong reason. The light used for the spot still comes from `herd.building().light()`, and I leave that read alone. The test should keep pinning the dot positions for the otters at `kOtterPlaces` with the player at (0, 50, -700) and yaw 0. It should also keep pinning the brightness contrast between the light spot and far ground.